The check for crossing boundary shells lets some real overlaps through. Today any pair of facets that reaches past the other's plane by up to a fifth of its longest edge counts as a graze. So does any crossing within a tenth of an edge of either facet's rim. That tolerance exists so that two meshes of one curved face, such as a shaft in its hole, are not refused. But it also hides flat solids that overlap at coarse element sizes: boxes overlapping by a ninth of an element, a box sunk a tenth of an element into a plate, a rod through a thin plate. Those should be refused, while curved meshes that only graze should still pass.

At present the tolerance is a fixed share of each facet's size. In the pairwise test, each triangle's reach past the other's plane is divided by its longest edge, and the pair is deep only above kShallowShare (0.2). The one-sided test uses kShallowShare times the triangle's own longest edge as its graze. The rim allowance is kRimShare (0.1) times the longer of the two longest edges. InnerPointCrossing and the nesting pass call Graze(), which also returns a fifth of the facet's longest edge. None of this looks at the shape of the mesh, so a box with element 9 overlapping another by 1 falls inside the graze and is never told.

The cause is that the allowance is meant for sagitta, and sagitta only exists where a mesh bends. A chord subtending angle t stands off its arc by tan(t/4)/2 of its length. I will make each facet's graze 2 tan(t/4) of its longest edge, four sagittas, capped at kShallowShare. The factor of four is needed because crossing facets reach up to a chord past where one meets the other's plane, and the curved face leaves the plane with the square of the span. I take t as the largest bend between the facet or one of its neighbours and their neighbours. That way the rim slivers, where a facet of one mesh crosses the next face of the other, get the bend of the curved face close by. Bends of kEdgeBend, 87 degrees, or more are edges between faces, not curvature. A box turns by 90 degrees and a circle in five elements by 72. Flat faces therefore get a graze of zero, and what remains is `near`, the rounding margin.

I considered keeping a share and just lowering it. That cannot work: any fixed share either refuses a coarse shaft in its hole or admits coarse flat overlaps. The rim allowance can stop being a separate constant and take the same value as the graze. Both come from the sagitta, and the coarser of the pair governs. So in the pair test I take graze as the max of near and both triangles' grazes, and set rim to that same value. Reaches then compare as absolute distances against graze, not as shares.

What has to change is this. FindBoundaryShells already matches edges by key in firstUser, so it can record each repeated key as a neighbour pair. A new Grazes() computes the per-facet values once, with normals taken from two edges of a triangle or the diagonals of a quadrangle. ShellTriangle carries the graze of its facet. InnerPointCrossing takes the grazes vector, and both callers of the old Graze() index into it. The search boxes are still widened by kShallowShare, the upper bound, so that comment only needs rewording. A degenerate facet gets a zero normal, and acos of the clamped dot product then gives 90 degrees. That counts as an edge and is skipped, which is harmless.

On edge cases: at a circle in 16 the bend is about 23 degrees and the graze reaches the cap. Coarser curved meshes keep the cap, so curved solids overlapping by less than a fifth of an element still go unnoticed. That is the accepted price. A shaft at a circle in 15 (radius 6, element 2.5) has chords crossing by up to 0.29 against a graze of about 0.18 from the one-sagitta formula. That is why four sagittas are needed, and I should confirm the existing shaft-in-hole cases still pass.

Tests should add these cases, all refused with a crossing named: boxes of element 9 overlapping by 1, both off-grid and crossing at nodes; a rod through a plate 1 thick; a box of element 5 sunk 0.5 into a plate, as triangles and as quadrangles. The check that the named facets lie close together should allow the largest element rather than 1. The touching cases must still come out clean.